When a tool window's stored place has to be pulled onto a smaller screen, closing the program overwrites the ini with the fitted place, so the layout made for the larger screen is lost. The stored place should be written back unchanged unless the user actually moves or resizes the window.

At present the frame's placement handling fits a stored rectangle onto the screen via PlaceKeptTogether. SavePlacement then writes whatever Placement() returns. So a layout made on a large monitor is lost after one session on a laptop. The fix is to keep the stored rectangle in the header when it differs from the fitted one, and on save to write it back unless the user has since changed the frame. Comparing against the fitted rectangle alone is not enough. The frame sizer and frame watch still move a new window shortly after it is framed, so I record the shown frame only after kv::WhenPlaced plus a settle delay, using SettleMs, chosen longer than the watch's pull. Until then, saving writes the kept place.

Guard flags stop repeated show events from starting a second timer. Calling Place again resets the kept frame, the shown frame and the settled flag. The placement code probably needs the same logic as KeptPlace for section windows. Tests should check that fitted windows left alone write back their larger-screen rectangles, and that a window moved after settling writes its new place.